The GUI test files each define their own near-identical fixture for starting the program with fake services and showing the main window. The copies have already drifted: window sizes differ, and only one waits for the window to be exposed and active. Tests should share one setup.

Today TestFrmMain has a private Programma struct. It holds ServiziFinti, builds a ModCalvex over it, calls Avvio, creates frmMain, resizes it to 1200×800 and shows it. Another test file has its own Programma with a 1300×900 window. That one also waits for the window to be exposed and then active, and it adds an apri(tipo) helper that clicks Check1 and returns the Editore. Every fix to one copy has to be made again in the other, or the tests start to behave differently.

I'll move the fixture into one shared ProgrammaDiProva header and keep the Programma name as an alias in each test. That way the test bodies need no edits. I prefer this to a base test class because these fixtures are values built inside each test. The shared version has to keep the waits and apri. That means TestFrmMain now gets the exposure and activation waits, and one window size for both files. Checks that depend on layout size still need a look. The existing tests staying green is the check that nothing was lost.